Files with a saved layout are written back exactly as read, except where something was edited. That only holds when the direct reader handles the file. Files it leaves to the XML parser lose their layout and are rewritten from scratch on save. These are files with other elements, CDATA, a document type, mixed content or comments in a text. Untouched strings then come out re-escaped and the formatting changes. Such files should keep their layout too, whether loaded in place or from a file.

Today a page's layout holds a `std::shared_ptr<TreStringBlock>` named `block`. `IndexOf` takes the page's strings as read from `block->items`. `KeptWriter::Same` takes their raw texts from `block->text` at `rawOffset`, and `Untouched` compares each `p.strings[k]` against `&l.block->items[k]`. That ties layout keeping to the scanner's block. The XML parser builds strings without one, so its documents can't carry a layout.

I want the layout to describe the strings without needing that block type. It will hold three things: a `shared_ptr<TreString> first` that keeps the strings' storage alive, since the strings lie one after the other from it; a `raws` pointer for the texts; and an `ownRaws` string for when the texts are kept in the layout itself. Here that means the pointer math in `IndexOf`, `Same` and `Untouched` must use `first.get() + k` and `l.raws + sp.rawOffset`. The scanner will set `first` from `page->strings.front()` and `raws` from the block's text, but only when a block exists. A null `first` still means the page had no strings as read. The parser path probably fills these through the new `NoteLayout` and must give up when the text doesn't match the document.

Tests should check these cases: a document type, another element, CDATA, mixed content, and elements between pages. Each should save byte for byte, both in place and from a file. After an edit, only the edited string should change.